The `Continue()` helper and the ZT4 `Validates()` check are copied into several test fixtures, and each copy can drift from the others. Tests across fixtures should share one version of the continue-from-last run and of ZT4 archive validation, so that future tests reuse them rather than copy them again.

This fixture has its own `Continue()`. It picks the card, expects `CheckSmcProfile` to report `ProfileCheck::Valid`, sets archive type 2 and runs the page. It also has a static `Validates()` that builds a `CArchiveVerifierZT4` for ".xml" paths and a `CLogVerifierZT4` otherwise, then runs `Verify` with a recording progress and a memory result list. `ContinueArchiveTest` has the same `Continue()` word for word. The shared run fixture already offers the neighbouring archive-type runs, so both helpers belong there, next to `SetArchiveType(*ctx_, 1)`.

I am moving both helpers into the base fixture. That fixture then needs the SmcProfile and ZT4 verifier headers and `<memory>`. Inside `tv::test` the unqualified `RecordingProgress` resolves, so the `test::` prefix can go. Here I only delete the two copies. The calls in this file must still resolve through inheritance, which needs a look if the fixture here does not derive from the shared one. The existing tests that call `Continue()` and `Validates()` should pass unchanged, which shows the behaviour is the same.